When product names are renamed, whether in this program or at another seat sharing the database, the main window's product legend and chart keep showing the old names. They should update at once, so that users never read a chart labelled with stale product names.

Today the main window follows `currentPlanChanged` and `changed` from `ProgramState`, but nothing listens for product names changing. The legend is therefore set from `state_->productNames()` only at certain moments, and a rename made in the mapping window or arriving from another seat is not reflected until something else redraws. `ProgramState` emits `productNamesChanged` when the names change, and Form5 is being hooked to it for its tips as well. So I connect that signal here. The handler pushes the new names into `chartPanel->setProductLegend` and then calls `drawCurrentDay()` so the chart's labels match.

Drawing reads from the database. A read that fails inside a signal handler should not escape, so I catch `DbError` and leave the chart as it stands. Piggybacking on `changed` would be too coarse, since row changes do not mean renamed products. A test should set two names through the state and check that `Label2(0)` reads "R1:复印机" and that `Label2(4)` becomes "R5:", which confirms that slots past the list are cleared.